In a multi-level column header, a child column's header hints don't line up with its header texts. HeaderHintText(Level) only cuts the column's own HeaderHint, while HeaderText cuts the effective header that includes the parent heads' levels. Hovering a header level can therefore show the wrong hint or none. Each level's hint should match the level it describes.

Today HeaderText(Level) cuts EffectiveHeader(), which for a child column probably stacks the parent heads' headers and captions in front of the column's own header. HeaderHintText(Level) cuts only header_hint_, so level 0 of a nested column returns the column's own first hint rather than the head's. The hint string needs to be built the same way the effective header is. I'll add EffectiveHeaderHint(), which recurses through the parent. For each of the head's HeaderLevels() levels it takes one part of the head's effective hint, padding with empty parts where the head has fewer hints than levels. It then appends the head's title Hint(), which sits at the head's caption level. It appends the column's own header_hint_ only when header_ is non-empty, presumably because an empty own header adds no level.

HeaderHintText then cuts this string with Part. The header's declaration comment has to describe the new method. A test should nest a column under a head with a header hint and a title hint, give the column its own header and hint, and check every level. That covers the empty middle level where the head has no hint.